The correlation routines PearsonCor and Corcoeff_Test are not handled by the argument checker. They take any number of samples as positional arguments, but nothing reports those samples by position, so problems with one of them cannot be traced to the argument that caused them. They should be treated like the other supported families, with each sample named by its place, such as X[0] and X[1]. Separately, the note about which level table is read shows up when it carries no useful information, and should appear only when it does.

The `kFamilies` table maps function names to a `Kind`, and each `Kind` controls three things. `p_form` decides what p-value form to build, returning an empty string for the non-standard kinds. `samples_of` decides which arguments count as samples. `require_preconditions` runs the per-kind checks. The correlation routines take their data only through `*X`, so none of the existing kinds fit, and I am adding a `correlation` kind rather than bending `finite` or `vif` to cover them. In `samples_of` I walk `args.star()` and name each item `X[j]`, borrowing the tuple items as new references so each one becomes an owned `py::object`. An empty star tuple simply gives no samples. In `p_form` the new kind joins the group that returns an empty string. I have no correlation-specific precondition to check yet, so `require_preconditions` gets an explicit no-op case. That switch has no default, so leaving the case out would probably draw an unhandled-enum warning.

In `level_table`, the parenthetical "(it reads the table of level …)" is currently added whenever `reads` is non-empty. It seems to matter only when `reads` names a table in a nested, slash-separated form. For a bare name it probably repeats what the message already says. So I will gate it on `reads` containing '/'. An empty `reads` still produces no note, because an empty string has no slash.

Tests should call both PearsonCor and Corcoeff_Test with two or three samples, with one bad sample, and check that the reported name is `X[1]` and not some fixed name. A call with no samples should produce no sample entries. For `level_table`, one case should check that a `reads` value without a slash gives no parenthetical, and another that a value with a slash still includes it.